When the `out` argument has the wrong element type (not float64), the call raises ValueError, the same exception as a shape mismatch. A wrong dtype should raise TypeError, matching NumPy and Python conventions. A shape mismatch should stay a ValueError with the actual and expected shapes. Callers can then tell the two failures apart.

Right now `writable_out` treats any failure in its single check as a ValueError. The check covers float64 format, itemsize, ndim and length. The message also depends on the condition: it names the shape only when ndim is 1 and the format is float64. Otherwise it says "out must be a float64 array of shape (n,)". So a float32 buffer and a 2-D float64 buffer get the same exception class. The 2-D float64 case also gets the generic message even though its type is fine. I want to compute once whether the elements are doubles, from format plus itemsize. That one flag picks both the exception class and the message. Non-double buffers get TypeError saying out must be a writable float64 array. Double buffers with the wrong ndim or length get ValueError with the shape text from `shape_text`.

The buffer is still released before the error is set, and the "out" note is still added. Tests should check that a float32 or int64 out raises TypeError, that a float64 of the wrong length or a 2-D float64 raises ValueError naming its shape, and that a correct array still works. Existing tests or docs that expect ValueError for a dtype mismatch probably need updating.